The File > Export menu can only produce a bitmap at the options' bitmap size. Users also need to export the pattern as an SVG or DXF drawing, as a PDF page, and as a PNG at a resolution they pick. These exports must come out at the pattern's true size in the page's own unit (millimetres for a metric page, inches otherwise), whatever the current zoom. They must leave the view fitted and usable afterwards. For a PNG, the resolution should be asked before the file name, and the last resolution chosen should be offered the next time.

Today ExportBitmapCommand does its own framing. It calls BeginBusy, zooms to ZoomNormal, asks for a bitmap path, runs BitmapExport when a path comes back, zooms to ZoomFit and calls EndBusy. That framing is what makes the bitmap true-size whatever the zoom. The new drawing exports need the same behaviour. If each one copied that sequence, a cancelled dialog or a failed write could leave the view zoomed or the surface disabled. So I am pulling the framing out into a private ExportAtNormalSize. It takes an "ask" function that returns an optional path and a "write" function that takes the path. The result is path && write(*path), and the zoom-fit and EndBusy always run. ExportBitmapCommand becomes a thin caller of it.

On top of that I am adding ExportDrawingCommand(kind, write). It asks the dialogs for a drawing path of the given kind, and the menu uses it for PDF. ExportVectorCommand(format) writes SVG or DXF in the page's unit. ExportPngCommand asks for the dots per inch first, starting from a remembered pngDpi_ member initialised to kDefaultPngDpi, and only then asks for the path. Asking the resolution first means cancelling it asks for no path at all. I only store the new resolution once it is accepted. Whether a DPI accepted with a cancelled path is remembered needs deciding. The test I plan expects the next prompt to start from 150 after the path was cancelled, so the chosen value is kept even then. The header now needs CommandDialogs, VectorExport and BitmapExport included rather than forward-declared, for DrawingFile, VectorFormat and kDefaultPngDpi.

The fake dialogs need AskDrawingPath and AskDotsPerInch. They should record the kinds and the initial DPIs they were asked with and hand out queued answers. MainForm gets four entries: SVG, DXF, PDF and PNG. The PDF and PNG entries pass writers from the ui side. Their implementations live outside this test file and still need checking for the extension and the page size.

In the command tests, the bitmap test's setup becomes reusable. A fresh pattern is sized by an edit callback, a corner-to-corner line is drawn at normal size, and the view is then zoomed in. I am calling that DiagonalZoomedIn and refactoring the bitmap test to use it. The new vector test then shares the exact same setup, with a metric page of 5.08 by 2.54 that holds the 2880 by 1440 twip diagonal.

The vector test has to pin down several things. A cancelled dialog returns false. The cancelled export and the two successful ones ask for Svg, Svg and then Dxf. The SVG carries width="50.8mm" height="25.4mm" and the path "M0 0 L50.8 25.4", which proves the zoom-in did not scale the output. The DXF has $INSUNITS 70 set to 4. The surface ends enabled.

The PNG test checks three cases. A cancelled resolution asks for no drawing path. A cancelled path still returns false. The asked-for initial values are the default, the default and then 150, which shows the accepted resolution is remembered. The writer must receive the chosen path with 600. A MainForm test should also check the real wiring. Bare names should get their extensions, an inch page should give 8.5in by 11in and DXF units 1, the PDF should start with "%PDF-", and a 100 dpi PNG should be 850 by 1100 with 3937 dots per metre.